When the help browser window cannot be opened yet, pressing the Info button in the listing pager does nothing, and the user cannot tell whether the click registered. The same silence affects other buttons and menus whose windows are still missing. The user should get a clear notice that the function is not yet available.

The pager's Info button writes the archive's help page into the documentation folder and asks the interface to show a browser form for it. As far as I can tell, when ui().mostra_form reports that no such form is registered, the result is ignored. The user sees nothing happen. The main window buttons, the empty menus, the viewer's buttons to other parts and interfaccia_qt::scegli_da_lista have the same gap.

I don't want each call site to build its own message. I'll put one helper in the Qt interface that tries the form and otherwise posts a single informational notice, "Funzione non ancora disponibile". The pager will probably route its form request through that helper. The existing test already covers the case where the form exists: the page is opened and the listing goes back to page 1. I'll extend it so that when azione_form returns false, clicking BitBtn1 produces exactly that one notice in the "informazione" messages.